The matting adapter for a stream takes the per-stream switches (optical flow, media filter, bokeh), but it holds no actual matting pipeline. Frames are never passed to a matting engine, and no blurred background is composited when bokeh is on. The adapter should own one pipeline per stream, feed it each frame with the stream's switches, and produce the bokeh composite when enabled.

Today MattingAdapter implements MattingInterface and stores the switches enableOpticalFlow_, enableMediaFilter_ and bokeh_. It has no member that refers to a real matting engine, so there is nothing to hand frames to. I plan to give it a pointer to a TavroMatting::MattingFrame, forward-declared in the header so the engine's headers stay out of everyone who includes the adapter. It starts as nullptr and is owned by the adapter. I will probably create it in init using the in/out sizes, run it per frame with the switches, and delete it in the destructor. The implementation file needs those changes, and init will also need a look for re-init, so that a second call does not leak the old pipeline.

Because the adapter now owns a raw pointer, a copy would double-delete it. I am deleting the copy constructor and copy assignment. I am using a raw pointer rather than a unique_ptr because, with an incomplete type, unique_ptr's destructor would have to be defined out of line anyway. Tests should check that processing before init fails cleanly while the pointer is null, that bokeh on and off give different outputs, and that destroying an adapter that was never initialised is fine.